When the assistant proposes a change to a file that is not the current one, the review opens that file straight away. It does this even while a dialog is open or a quit or save is still in progress, so the proposal can take the place of the document that step is working on. The review should instead open its file the way a file handed to the application does, once no dialog is open and no step is waiting. Separately, if the user keeps typing until the retries run out, the page currently gets no answer. It should get a clear error, and the proposal should not be recorded.

At present, proposeAgainst goes straight on to open the proposal's file when host->currentFilePath() differs from path. It calls openDocumentAtPath without checking whether a dialog is open or whether a handed-over save or quit is still running. The file keeper already has this gate for files handed to the application: isDialogOpen, m_handOverHolds and a queue drained by a watch timer. I plan to generalise that gate into whenFilesMayOpen, which takes a callback and queues it behind anything already waiting. That way the review does not jump ahead of files handed over earlier. I will also split the opening and showing part of proposeAgainst into its own showAgainst, taking the user's own text as a plain QString, so it can run either right away or deferred. The deferred call captures a QPointer to the host and checks request.senderGone(), because the page or the host can go away while the call waits. The other route would be to copy the dialog and hold checks into ProposalReview, but that would duplicate them and skip the ordering among waiting opens.

While a proposal is waiting like this it has been taken but not recorded. A save at that point could write text the editor is about to replace, so the save path needs to refuse for paths in ProposalsAwaitingReview::pathsBeingTaken() and tell the user nothing was written.

There is a second gap in the script result handler. When r.ok holds, r.value is false, attempt < 5 and the sender is alive, it retries. Otherwise it falls through to record, which records a proposal that was never shown against the user's text. When the retries run out it should instead log, reply with an error asking to propose again, and return. If the sender is gone and r.value is false, it should also return without recording. Tests should check three things: a proposal for another file arriving while a dialog is open is shown only after the dialog closes and after earlier waiting files; a save during that wait writes nothing; and five failed attempts produce the error reply with no record.